When the playlist's list file can't be written, for example because a folder already has its name, saving fails silently today. The list gets marked as saved and the user is told nothing. New then clears the rows without offering to save, and a failed delayed auto-save is lost without a trace. What I want instead: a failed save leaves the list marked changed, logs an error, and shows the user a message naming the file. New should still offer to save, and if that save fails it should keep the rows. Nobody should be prompted while the program is shutting down.

Right now SaveM3u returns nothing. It hands the text to the writer and then sets m_changed to false and refreshes the owner, whatever the writer did. The writer only reports true or false, and false already means "dropped because a newer save got there first", so a real write failure can't be told apart from a harmless drop. That is why a failed write looks like success. I'll give the writer a three-way result, Written, Dropped or Failed, so that only Failed counts as a failure. The model test should check that a folder sitting on the name comes back as Failed. The existing ordering cases should keep returning Written or Dropped.

On Failed, SaveM3u will log "Error : SaveM3u <path>" and show a message box: the path, a newline, then "リストファイルの保存に失敗しました。". It then returns false without clearing m_changed. I'm making it return a bool so that New, and probably Open, can skip clearing the rows when the offered save didn't succeed. Those callers still need a look to make sure they really use the return value. OnDestroy must not put up a box while the window is going away, so SaveM3u takes a tell flag, and OnDestroy passes false so the failure is only logged.

The delayed save runs on a worker, so its failure has to come back to the window. I'll remember the last issued sequence number and its path in both SaveM3u and AutoSaveTimerProc, and post the failure to the window handle. The handler ignores the failure if a newer save has been issued since, because that save will report for itself. It also ignores it if the list path has changed, because that is a different list now. Otherwise it sets m_changed again, refreshes the owner and shows the same message. Posting rather than showing the box from the worker keeps the UI on its own thread.

The window test should cover the whole path. Block default.m3u with a folder, add a row and run Save. Expect exactly the message above with caption VelaPlayer, the list still changed, and the log line present. Then run New and answer Yes: expect the change prompt followed by the failure, with the rows and the list path unchanged. Then turn on auto-save, add a row, and expect the failure again, with the list still changed. Finally remove the folder, save, and expect both rows written and the list no longer changed.